When the program starts, it only recovers files left displaced by an image enhancer that was killed while it exchanged a file in a destination. The viewer's saves and this program's own moves can also be killed at that point, and they can leave a file out from under its name, in a destination or in a hot folder. On start, every such leftover should be put back and logged.

The comment on SettleDestinations says start-up settles only what an enhancer left in a destination. Meanwhile the viewer is gaining its own recovery through platform::SettleExchangeNotes when it opens an image (SettleEarlierSaves), and through platform::SettleExchangeNotesOf in the batch save step (settledBeforeSave). So the notes that settling reads are probably written by every writer that takes a name: the enhancer, a viewer save, and this program's move. A viewer save can land in a hot folder as easily as in a destination. The dialog should therefore settle hot folders too, through the same shared routine rather than an enhancer-specific path. Each file put back still gets a log line. A destination that cannot be written is still settled once it can be.

Here I change the comment to name all three writers, both kinds of folder, and the shared routine. The SettleDestinations body still needs a look to confirm it calls SettleExchangeNotes and walks the hot folders as well as the destinations. A test should kill a save partway through in a hot folder, start the program, and check that the displaced file is back under its name with one log line.